When dyplom-druk prints a batch from a list, it gives no closing account on stderr, so a user running it from a script cannot see how many rows were read, how many pages came out, or how many rows were skipped. The list reading is also being moved to the shared batch code, where diploma texts can name list columns in braces. The druk tests should follow both.

Today a batch run with stderr not attached to a terminal writes nothing at all, and thirtyNamesGiveThirtyPages pins that by expecting an empty stderr. I want a single closing line to be printed whether or not stderr is a terminal. Only the live progress line should stay tied to a terminal. For the thirty-name plain list the expected line is exactly "dyplom-druk: przeczytano 30 wierszy: 30 stron, pominięto 0". I compare the whole string, not a prefix, so the test pins the wording, the counts, the skipped count of zero and the trailing newline. The page count check on klasa.pdf stays as it is.

The list parsing and its unit tests (plain lists, line breaks, encodings, CSV headers) are moving out of the druk list tests into the batch code, where a Merger matches header cells against the fields used in the diploma texts. quotedForMessage now just forwards to batch::quoted. In errorsNameTheFile, klasa.csv currently has the header "Imię i nazwisko;Klasa". Under the new header matching, that header is probably recognised, or at least treated differently, so it would no longer reliably produce the header-refusal error the test expects. I am changing it to "Zawodnik;Punkty", which matches no built-in role and no field in the test diploma. The rest of that row's setup stays the same. I still need to check that the expected message for that data row names the file and reads the way the new code words it.